The per-chamber reader information stores the software version as a bare array of four unsigned integers and the chip type as an optional plain integer, with a comment mapping 0, 1 and 2 to Lumbra, Tirso and Vasko. Every reader and writer converts between these raw values and the project's real version and chip-type types, and any integer fits in the chip-type field. I want the record to hold the version and the chip type in their proper types, with the chip type still absent when unknown. Files must read and write exactly as they do now.

Today `LumetInfos` keeps `softwareVersion` as `std::array<std::uint32_t, 4>` with a default of {0, 0, 0, 3}, and `chipType` as `std::optional<std::int32_t>`. The chamber serialization has to bridge both. `writeChamberDetails` builds a `LibUtils::KorvanVersion` from the four array slots just to call `toWString`. It also casts the stored integer to `LibLumet::ChipType` before asking `chipTypeName` for text. `readChamberDetails` does the reverse, casting the result of `chipTypeFromName` back to an integer. `parsedSoftwareVersion` and the zavdata `softwareVersionOf` unpack a parsed version field by field into the array, and `readerInformation` assigns the magic number 2 for a Vasko chip.

The root cause is that the model field uses weaker types than the code around it. The fix is to make the field `LibUtils::KorvanVersion` and `std::optional<ChipType>`, which means including the chip-type and version headers in place of `<array>`. I considered leaving the storage alone and adding accessors. That would keep every cast and still let any integer into the struct, so changing the fields themselves is cleaner. The optional stays, because experiment files written before the chip type was kept still have no value, and I reword the comment to say exactly that.

Once the types match, each call site gets simpler. The writer passes `details.softwareVersion.toWString()` and `chipTypeName(details.chipType)` directly. The reader assigns `chipTypeFromName`'s result as is. `parsedSoftwareVersion` returns `*version`, and `softwareVersionOf` returns `build->version`, which probably only works if both parse helpers already yield `KorvanVersion`. That still needs a check. The generation-only branch keeps setting state 3 through a braced return, and `readerInformation` assigns `ChipType::Vasko`.

A few edge cases need care. The braced returns and the brace-initialized expected values in the zavdata version table rely on `KorvanVersion` having a four-argument constructor that is not explicit. The tests also need `operator==` and something gtest can print, which I should confirm. The fallback for unparsable text, including a number too large for 32 bits that throws `std::out_of_range`, must still leave the {0, 0, 0, 3} default. Comparing an `optional<ChipType>` with a bare enumerator works through optional's equality, so tests can name the enumerator directly where a value is expected.

Several tests change with the types. The sample chamber sets `ChipType::Vasko` instead of 2. The every-version test expects `ChipType::Tirso` from format 22 onward and nothing before, and it compares against `KorvanVersion(2, 1, 0, 14)`. The legacy-defaults test expects Vasko for the default chip text and `KorvanVersion(0, 0, 0, 3)` for both an unparsable and an oversized version. When the legacy text is "Tirso" it now expects `ChipType::Lumbra`, which matches the 0 it expected before. The lumet-infos, lmx and zavdata tests switch to the enumerators and `KorvanVersion` in the same way. Any other code that still indexes the version array or compares the chip type with integers will stop compiling, and I will fix it where the build points.

The tests should pin down that the on-disk text is unchanged. A written chamber must read back with the same chip type and version, and older format versions must still produce an absent chip type and the default version. Each fallback path must keep returning {0, 0, 0, 3}.